The command-line format route decides how to build and launch the system's format program by comparing a free-form OS string against the literal "Windows98". Every caller has to pass exactly that text. A typo, or any other spelling of the 95/98/ME family, silently falls through to the NT branch. The result is a wrong program path, the wrong answer bytes, and a command wrapped in "cmd /c". The OS family should be a typed, checked value that the formatter and the volume-route code share, so that mismatches cannot compile and the two families are named plainly.

Right now the formatter's command route takes an `os_kind` string and runs it through a local `IsWindows98` helper, which tests it against "Windows98". From that one test it picks several things. It picks the format program's folder ("\command\format.com" versus "\system32\format.com") and the answer-file bytes ("y\r\n\r\n" versus "\r\ny\r\n\r\n"). It decides whether "/fs:fat /a:2048" is added to the arguments and whether the line gets the "cmd /c " prefix. It also picks whether `StartFormatProgram` launches directly or goes through the command interpreter named by COMSPEC. `CommandRouteEnv` holds the string, and the platform layer returns it from `GetOSKind`. The volume-route helpers `OsKindFromVersion` and `RouteForOsKind` deal in the same two literals.

The trouble is that these spellings are an implicit contract spread across files. Any string other than "Windows98" counts as NT. That includes "Windows2K", an empty string, or a misspelling. Nothing catches a mistake: a caller that writes "Win98" gets NT behaviour on a 9x machine, and the compiler stays quiet. In practice there are only two values, and the code only ever asks whether a value is the 9x family.

So I'll add a scoped enum in the platform system-info header: `OsFamily` with `kWindows9x` and `kWindowsNt`. `GetOsFamily` replaces `GetOSKind` and keeps the rule that non-Windows systems count as NT. A bool such as `is_windows9x` would also work, but it reads badly at call sites like `FormatArguments("E:", true, true, ...)`, where it is easy to mix up with `quick`. An enum class can't convert implicitly, so argument order mistakes turn into compile errors. I'll put the type in `platform`, not `formatter`, because the volume-route code needs it too. It becomes `OsFamilyFromVersion` and `RouteForOsFamily`, still keyed on the top bit of the GetVersion result.

In this file the anonymous-namespace `IsWindows98` goes away. I'll add a `using platform::OsFamily;` inside `formatter`, and each function signature takes `OsFamily family` instead of the string. Every condition becomes `family == OsFamily::kWindows9x` or `!=`, which keeps the current polarity. The 9x branch stays the special case, and anything else, now only `kWindowsNt`, takes the NT path. `StartFormatProgram` and `FormatByCommand` read `env.os_family`. The header declarations and `CommandRouteEnv` need the same update, plus an include of the system-info header. Whatever code fills `CommandRouteEnv` from `GetOSKind` still needs a look and will probably call `GetOsFamily` instead. None of the output strings change, so the produced command lines should come out byte for byte the same.

One edge case: a default-initialised `CommandRouteEnv` used to hold an empty string, which meant NT. An uninitialised enum member has no such default, so any aggregate initialisation has to name the family explicitly. The tests already build the env with a leading family value. I also need to check that nothing else used `IsWindows98` or compared `os_kind` strings, such as logging, so those aren't left stale.

The tests should pin down the full command lines for both families. On NT that is "cmd /c C:\WINNT\system32\format.com E:/fs:fat /a:2048/q/v:MUSIC < C:\WINNT\tmptmp.tmp", and on 9x the plain "C:\WINDOWS\command\format.com F: < C:\WINDOWS\tmptmp.tmp". They should also cover the answer bytes for each family, the label filtering under 9x, and the COMSPEC launch path when the env is set to `kWindows9x`. On the platform side, `OsFamilyFromVersion(0xC0000A04)` should give 9x and `0x0A280105` should give NT, and `RouteForOsFamily` should map them to `kVwin32` and `kNt`.